The text database built from the sources carries no data version. Users' installed copies therefore cannot tell whether a newer build's texts differ from theirs, so changed texts may never reach them. The build should stamp each database with the data version kept alongside the sources.

Today the builder takes SOURCES and OUTPUT, reads one "<table>.txt" per table, and fails with a named file, line, table and number on any fault. It then removes any earlier output and inserts every record into a fresh database. Nothing about versions goes in, so whatever upgrades a user's copy has nothing to compare against. I want the version to live in a VERSION file next to the sources, so it travels with the texts it describes. The builder reads it right after the sources and stops with the same "quadrivium-textdb:" prefix if it is missing or malformed. The version then gets written into the database inside the same build callback that inserts the records. Reading it before the old output is deleted means a bad VERSION file leaves the previous build product alone.

The reading and writing helpers belong in the text-upgrade unit rather than in main. The supplied-data test needs the same parser, and upgrade code will probably read the stored version too. The easy mistake is editing texts without raising the version, so VERSION also records a checksum of the sources. The test should recompute that checksum and fail with a message telling the maintainer to raise the version and write the new checksum line. It should also check that the built database reports the same version as the file.